When Execute is pressed in the window, the planning and the packing run on the toolkit's thread. The window freezes until they end, progress only goes to the terminal, and a long run cannot be stopped. A successful write shows nothing at all, so the user cannot tell it apart from a quiet failure. A question that lists many missing files also comes as one long block of text. The window should stay responsive while it works and let the user stop a run. On success it should say where the package was written, its size and its number of entries, and offer to try it. Long lists in questions should be readable.

Today valider calls plan_form and print_plan directly, then asks each question from questions_to_ask through user_goes_on, then calls stage_and_pack with progress_on_stdout(). All of this blocks the GTK main loop. When the result is not a failure it just returns, so a good write shows no word in the window. user_goes_on builds a single string from dialog_text of the question plus the go-on text and passes it to yes_no, so a list of names is inlined into the body.

I'll run the planning and the packing each through run_off_thread, with msg::run_planning and msg::run_packing. Each lambda captures a copy of request and a reference to run, and the packing one a reference to result. The questions stay between the two runs, on the toolkit's thread, because dialogs must be made there. If the planning run reports that it did not finish, valider returns. For the packing, a stop from the user comes back as msg::run_cancelled. The staging side probably checks stop_asked on the sink in stage_planned and inside copy_file, turning ECANCELED into that report. A cancelled run only goes to the terminal through tell, with no error dialog, since the user asked for it. A success goes to a new show_written. It reports the absolute path from g_get_current_dir plus map_name + ".pk3", the file's size from stat, and the entry count from list_package. It offers msg::try_button, which leads to try_in_window.

For questions, I'll use dialog_parts to split the text around its list. The go-on line is appended to the text after the list, or to the text before it when there is no list. A trailing newline is trimmed from the part before the list. The split parts are passed to yes_no so the list can sit in a scrolled view. yes_no and message_over need matching signatures, which still need a look.

Tests should pin down a few things. After a successful pack, the last dialog starts with "Le pk3 a été écrit : " and the full path, and no other dialog appears beyond the questions. A file that vanishes while a question waits, after the planning, must still give the staging failure. The optional-fields test now expects one more dialog, the written notice.